Amounts typed into the special difference entries are read by code of their own. Other amount readers in the project (typed amounts in the UI, bank file lines, the voucher words command, raise rates) each do the same job their own way too, so they disagree on what they accept. Here, once a comma is present every point is simply deleted wherever it stands, so text like "1.2.3,4" passes as an amount. The difference-entry field should follow the same rules as the rest of the program. It should keep its current leniencies and keep the same warning for bad input.

Today checkDifferenceAmount trims the text and treats empty input as zero. It peels off one leading "-" or "+" and trims again, so a space after the sign is tolerated. If a comma appears anywhere, it deletes every "." and turns the comma into a point. Otherwise a lone point is the decimal separator, so "1234.5" works. It then splits at the first point and requires a non-empty whole part of at most 11 digits and a fraction of at most 4 digits. It builds the units by hand. Because points are stripped blindly, misplaced group separators are accepted and silently dropped. The same kind of hand-rolled arithmetic is repeated in formats, the bank file reader, the CLI words command and parseRaiseRate, each with slightly different rules.

I want to move this onto the shared reader in core/decimal_text.h, which those other callers use as well. I will describe the accepted shape with a DecimalSyntax rather than patch the string juggling. The settings must keep today's leniencies. That means the TurkishOrDot form so both "-1.234,56" and "+1234.5" read, both signs, space after the sign, at most 11 whole digits, and a bare trailing separator so "5," and "5." still pass. A leading bare separator stays refused, as the empty-whole check does now. The empty-input branch, the "bad" message and the KAZ1 column-rule check that follows stay as they are.

Edge cases a test should pin down: signed and spaced forms ("- 12,5", "+3"), the Turkish and dot forms above, trailing separators, and ",5" being refused. It should also check 12 whole digits and more than four decimals being refused. Points that are not between groups of three should probably now be refused, as in the UI's parser. That is a deliberate tightening, and the test should state it explicitly.